Searching the history file by plate or other text fields ignores letter case for plain ASCII, but not for accented letters stored in Windows-1252. A lowercase "ñ" in the search does not find a stored "Ñ". The search should treat these letters case-insensitively too, without treating "ñ" and "n" as the same letter.

The history loader, CargarArchivoHST, filters records by the text in Criterios::campos. The records hold Windows-1252 bytes, such as 0xD1 for "Ñ" in a plate like "XPEÑA". The user types a Unicode QString such as "peña". The case-insensitive match probably only folds ASCII letters, or it compares raw bytes against a folded query, so the accented uppercase in the file never meets the lowercase query. I still need to check exactly where the comparison happens. The fix is probably to decode the stored field as Windows-1252 into a QString before folding case on both sides, rather than hand-folding bytes.

I also must not strip diacritics, because "pena" should not match "PEÑA". The test pins both sides. It writes a record with 0xD1 and checks that "peña" returns record 2. It then checks that "pena" returns nothing.